The sales export dialog offers a bare "ventes.csv" name with no folder. When the file cannot be written, its error message names the path but not why it failed. Sales should also produce its CSV the same way the rest of the program does, using the shared filter and error wording, so exports behave consistently.

Today this header declares salesCsv, which returns the finished bytes. It also carries its own filter string and its own failure message. The dialog passes those bytes to platform::writeFile, which returns only a bool, so the error shown is just "Impossible d'écrire le fichier %1" with no cause. The platform CSV layer is becoming line-based. writeCsvFile takes a vector of QStringList, builds the document itself and returns the failure text, and kCsvFilter and kCsvWriteFailedFormat become shared. So sales should hand over lines rather than bytes: salesCsvLines returns the headings, one line per kept show, and a Total line. The local filter and failure constants go, and QByteArray gives way to QStringList and vector.

Cells now have to be formatted by hand. Show names still go through csvText, so they keep the formula guard. Euro amounts use csvNumber, seat counts use QString::number, and an absent meal count stays an empty field. The dialog should suggest the file in the home directory and show the path with native separators. A test should check the line count, the empty meal cell and the guarded names.